The same position abbreviation list ("QB", "RB", … "CB", "S") is copied into many places, including this report file, the recruiting board, the Hall of Fame, the team summary, the name book and the artwork strips. Every screen should draw it from one shared source so a future edit cannot leave them out of step.

In this file, PositionAbbrev holds its own static table of kPositionCount + 1 strings with an empty slot at index 0. It returns "" unless the position is between 1 and kPositionCount. Several other files keep near-identical copies: some bound the check at 16, the team summary bounds it by the array size, and the artwork keeps a 16-entry table with no blank slot. I want one shared function that handles the range check and returns "" when the position is out of range. Each existing wrapper, here PositionAbbrev, then becomes a one-line forward to it, so current callers and return types stay as they are.

Whatever tests already cover these screens should keep passing. A new test should check that the shared function returns "QB" for 1, "S" for 16, and "" for 0, 17 and a negative value. The artwork strip moves from its zero-based table to QB + i / 2, so I should check that QB equals 1.